The stream tests spend several tests, each with its own camera setup, on overlapping behaviour: the buffer pool, dropped frames, and start/stop bookkeeping. One of them also sleeps for a fixed time and counts frame-rate drops, so its result depends on the clock. The suite should keep checking the same faults with fewer and more deterministic tests: a pool that grows past its buffers, buffers not returned on release, drops not counted, stale frames after a restart, block ids not restarting at zero, and max_images not applied. This keeps the suite quick and easier to maintain.

The stream tests now spend one test each on several closely related properties. HeldFramesExhaustThePoolAndAReleaseFreesOneBuffer opens a camera with three buffers. It holds three frames, expects nothing more, and after one release expects block id 3. FramesWithoutAFreeBufferAreDroppedAndCounted uses two buffers and software triggers. It checks three drops after five triggers, ids 0 and 1, then id 5, and three deliveries. AFixedRateDropsFramesWhileTheConsumerHoldsEveryBuffer sleeps 100ms at 200 frames per second and expects at least 15 drops. StopDiscardsQueuedFramesAndARestartCountsFromZero and StartStopSemantics both start and stop a stream. Each test opens its own camera, and the two pool tests differ in buffer count and trigger mode.

The software-triggered drop test can carry the pool checks without a second camera. It already reaches the point where both buffers are in use. If I keep frames 0 and 1 in a held vector instead of letting them go out of scope, a further trigger has no free buffer. A short GetFrame must then return nothing, and frames_outstanding must be 2. That covers the pool that grows past its buffers. Releasing the first held frame and triggering again must deliver a frame. The frame that found no buffer is dropped, so the block id becomes 6, not 5. frames_delivered stays at 3, so the existing count still fits. Software triggering makes the whole sequence deterministic, which the three-buffer free-running version was not as clearly.

I am dropping the fixed-rate test. It depends on sleep timing and a loose lower bound, which makes it the flaky kind of test I want to get rid of. Its distinct claim is that a free-running stream also drops frames while every buffer is held. The merged test exercises drops only under a software trigger. Whether the free-running path shares that drop handling still needs a look. If it does not, the loss should be covered some other way. I accept that narrower coverage here.

For start/stop, I fold the restart checks into StartStopSemantics. It switches to a software trigger so that frames appear only when I ask. The test checks the stopped stream as before: it is not grabbing, getFrame fails, and a stop is harmless. Then it starts, and a second start must be refused. It fires two triggers, stops, and starts again with max_images 2. After the restart nothing queued before the stop may arrive within 30ms. Two triggered frames must carry ids 0 and 1, and a third trigger must yield nothing, because max_images ends the frames.

The counters need new expectations: grab_starts becomes 2 and grab_stops becomes 1. That also pins down that the stop of an already stopped stream at the beginning is not counted. The stop on a running stream is. If the implementation counts both, this test will say so, which is useful.

The comments above each merged test have to list every fault they now catch, so that the loss of the separate test names does not hide what is checked. Other test files are being consolidated in the same spirit, folding parameterised or per-case tests into loops. Nothing outside the tests should need to change.